Every game's user-facing text (Tools menu entries, the user list's propose item, proposal notifications, the status-bar waiting and refused notices) is chosen by separate Othello-or-Puissance-4 branches in several places. I want one place that gives each game's wording, so the strings stay consistent and adding a game doesn't mean hunting through the code.

Right now StatusNotices picks its text with ternaries such as game == Game::Othello ? … : …. That silently treats any game that isn't Othello as Puissance 4. The main window also keeps per-game action arrays sized by a literal 2, and GameWindows sizes its window array the same way. So the number of games and each game's phrasing are spread over several files. I'll give GameWindows a static words(Game) that returns a small struct: show, leave, propose, the proposes notification, waiting, acceptRefused, and an object-name suffix for the menu items. It will switch over Game, with no default case, so the compiler can warn about a missing game. Its tr() strings move into the GameWindows translation context, so the existing translations will not apply to them.

The placeholder strings still take .arg() at the call site. The arrays should be sized by kGames.size() instead of 2. StatusNotices then calls words(game).waiting and words(game).acceptRefused. The menu builders probably need to switch to words() next. A test should check that each game's strings match what was shown before and that the object names stay stable.